The fault-injection walk over a save's calls damages the test process's own environment. After each armed save, the cleanup unsets TAVREL_FAIL_*, LD_PRELOAD and ASAN_OPTIONS outright, not putting back what was there. Any preexisting LD_PRELOAD or sanitizer options are lost for the rest of the run. Arming also replaces ASAN_OPTIONS wholesale, so options the developer set are dropped for the saves. If a save throws, nothing is cleaned up and the preload rules stay active. I want arming to leave the environment exactly as it found it, and to add to ASAN_OPTIONS instead of replacing it.

Today `arm` writes five variables with `qputenv`: the three TAVREL_FAIL_* settings, LD_PRELOAD pointing at FAIL_CALLS_PATH, and ASAN_OPTIONS set to just `verify_asan_link_order=0`. It then calls `fail_calls_configure` through `dlsym` if the library is loaded in this process. `disarm` unsets the same five names and reconfigures. In `walk_call_failures` the pair brackets `save()` by hand, so an exception out of `save()` skips `disarm` entirely. Even on the normal path, unsetting is wrong for LD_PRELOAD and ASAN_OPTIONS, which the process may well have inherited, for example when the tests themselves run under a sanitizer or another preload. The TAVREL_FAIL_* names could also be set by an outer harness.

The cause is plain: `disarm` has no idea what the values were before `arm`. The fix is to record each prior value at the moment it is overwritten and restore it afterwards. That state has to live somewhere, and a scope-bound object is the natural place. It also closes the exception hole. I will make a non-copyable class. Its constructor saves and sets each variable through a small `set` helper that records `qEnvironmentVariableIsSet`/`qgetenv` as an optional. Its destructor walks the saved list and either puts back the old value or unsets a variable that was absent, then calls configure again. Keeping configure as a static helper keeps the `dlsym` lookup in one place. Copying must be deleted, or a copy would restore twice. I could have kept `arm`/`disarm` and passed a saved-state struct between them, but that keeps the manual pairing that the exception case already breaks.

For ASAN_OPTIONS I will append `:verify_asan_link_order=0` to whatever is already there, so the developer's options survive. When the variable is unset, this yields a leading colon. I expect the sanitizer option parser to tolerate an empty entry, but that is worth confirming. One ordering detail matters: the value to append must be read before `set` overwrites it. That holds because the argument is evaluated first.

At the call site I want the object's lifetime to end right after `save()` returns, before `file_content` and the directory listing run unarmed. An immediately invoked lambda that builds the object and returns `save()` gives exactly that scope while keeping `outcome` const. The saved list stores `const char*` names. All of them are string literals, so their lifetime is fine. The code needs `<optional>`, `<vector>` and `<utility>` available, which I should check in the includes.

A test should set LD_PRELOAD, ASAN_OPTIONS and one TAVREL_FAIL_* variable to known values and leave another unset. It should run a walk, then check that the set ones hold their old values and the unset one is still unset. It should also check that during the save, ASAN_OPTIONS holds the original options followed by the link-order flag. A save that throws should likewise leave the environment restored.